The server's refusal texts are listed twice in the notice code. One list decides which refusals only a message's send or edit can get. The other turns known refusals into English or Spanish notices. The two lists have already drifted: the "messages must be 1-4000 bytes" text is written out by hand in one list and taken from the shared constant in the other. Any new refusal has to be remembered in both places. I want each refusal text written once, with its translation and its message-only status beside it, and no change in what users see.

Right now `refuses_a_message` keeps its own static array of eight server texts and checks membership with `std::ranges::find`. Separately, `server_error_text` defines a local `Known` struct and a `kKnown` table that pairs server texts with English and Spanish wording. It returns `tr(en, es)` on an exact match. Otherwise it returns the server's text cut to `kServerTextLimit` graphemes. Seven of the eight message-only texts appear in both places. "messages must be plain text" appears only in the message-only list, because it has no translation. The too-long text is `kTooLong` in one place and a repeated literal in the other.

The cause is that one fact about each refusal is split across two tables. Whether a refusal belongs to a message and how it is worded are properties of the same server string. Keeping them apart means a rename on the server side, or a new refusal, can update one list and silently miss the other. If that happens, either the notice falls back to raw server text, or a message refusal stops being recognised as one, which may affect wherever `refuses_a_message` decides how to attach the error.

My plan is to lift `Known` and `kKnown` out of `server_error_text` to file scope. I'll add a `message` flag that defaults to false, and a small `known_refusal` lookup that returns a pointer to the matching entry or null. `refuses_a_message` becomes "found and flagged". `server_error_text` becomes "found and has English wording, so translate". For the plain-text refusal I give it null `en` and `es` and set the flag. It then stays in the message-only set, and `server_error_text` still shows it as the server wrote it, as it does today.

I considered keeping the two lists and adding a check that every message-only text also appears in the translation table. That check cannot hold, because the plain-text refusal is deliberately untranslated, and it would still leave two places to edit. I also considered deriving the message-only set from a separate span inside the table, but a per-entry flag is clearer and order-independent.

A few edge cases need care. The lookup returns the first exact match, so each server string must appear only once. The three signature refusals share the same wording but are distinct server strings, which is fine. Only the plain-text entry has null translations, so the null test on `en` covers it. I'll use `kTooLong` in the table so the constant and the entry cannot diverge. Nothing outside these two functions needs to change, since both keep their signatures. `std::ranges::find` is no longer used in this code, so an include may become removable, but that still needs a look.

Tests should pin down the behaviour as it stands. All eight former message-only texts should give true from `refuses_a_message`. Non-message texts such as "names must be 1-64 characters" and "that's your own message", and unknown text, should give false. `server_error_text` should return the translated wording for every translated entry in both languages. "messages must be plain text" should come back verbatim. A long unknown text should still come back truncated to the grapheme limit.